The database service asks the core for a login by calling a function that should show the access dialog already filled with the current connection data. On accept it should hand back what the operator typed and which platform was chosen. On cancel it should leave the data alone and report failure. The dialog tests cover loading and centring but never this round trip, so a regression in the login path would go unnoticed. A test that covers it is wanted.

Today the dialog tests check what happens when frmAcceso loads, such as centring it on the screen, but nothing drives core::PideAccesoBaseDatos end to end. That is the path the database service actually uses. It takes a data_access::DatosAcceso, presumably copies it into TxtDbName, TxtServidor, TxtUserId, TxtUserPassword and CboPlataformaDB, shows the form modally, and copies the fields back when the operator accepts. The gap is in the tests rather than in any known bug, though I still need to read the function to confirm it behaves as I expect.

I'll write one test that scripts the modal with host.onModal. First it checks that every box shows the incoming values. Then it types a new database name and a password with a leading and a trailing space, chooses platform index 1, and clicks bcAceptar. After the call I expect true, the new values in datos, the untouched user name still "sa", and the form unloaded afterwards, which I check through core::gfrmAcceso().Loaded(). The padded password is deliberate. It pins down that the password comes back exactly as typed, with no trimming.

A second scripted modal covers cancelling. The operator types into the name box and then clicks bcCancelar. The call must return false, and datos.BaseDatos must still be "XE". That proves cancel writes nothing back, even after an edit. I'm driving the real function rather than calling the form's handlers directly because the point is the contract the service relies on. This follows the move in the other suites toward testing what a window hands back through the caller that uses it.